The Jobs page test helper that makes the chooser's refresh timers fire at once is wordy. It takes and drops its own reference on each timer and asks whether the source was destroyed, and its comment never says what -1 means. I want it shorter, with the same counting, and a comment that says each timer ticks once and -1 means one lived on.

Today tickTimers looks up any source whose user data is the chooser, refs it, and sets its ready time to 0. It then iterates the main context up to 100 times until g_source_is_destroyed reports it gone, unrefs it, and either returns -1 or counts it and looks again. The ref exists only so the destroyed check stays valid. I can drop it if I ask the context whether the lookup still returns the same pointer. The timer has ended once that lookup returns nothing or a different source. A timer that re-arms itself as a new source still counts as ended, as before. Folding the count into the for header and keeping turn outside the loop lets me test turn == 100 for the "lived on" case.

There is one edge case. Without a ref, a freed source's address could be reused by a fresh timer for the same chooser. That would read as "still there" and give -1, a spurious failure rather than a false pass. The callers in this file expect the same counts as before, so I will check that they still pass unchanged.